`day --location` should refuse a name that is in neither the place list nor the station list, and a name that fits several places, with exit status 2. Today such a name is accepted and the run may use another place's numbers under the name asked for. A place name held in stored settings is different: it need not be in any list, and it must still reach the tide program exactly as stored. That is how the tide program's own error text, its closest-name hints, and unlisted current depths stay reachable. The day-tides tests should cover both paths.

The `Day` helper in these tide tests starts from an empty `MemorySettingsStore`. It puts "day" at the front of the arguments and `--json` at the end, then calls `cli::RunCli`. Every place therefore reaches the command through `--location`. Three cases depend on a name that is not in any list being let through: "Nowhere At All" must produce the tide description "ERROR: no tide station is named \"Nowhere At All\"", the misspelled "Seatle, Puget Sound, Washington" must produce an ERROR description with "the closest names:" on stderr, and one case in `EachKindOfStationAsNamed` names a current "Depth 89.2ft" record that the station list does not hold. Once a typed name must be listed, all three would exit 2 before the tide program runs.

I don't want to drop these tests. A settings file can hold any place name, and when that name is not a station, the tide program's error path and its near-miss suggestions are what the user sees. The depth case matters too: the stored text has to reach the tide program unchanged, not snapped to the listed depth. So the input has to come from where such names still come from, which is the stored location. I'll give `Day` an optional `storedPlace`, empty by default. When it is set, the helper writes it into the store with `settings::Write` under `settings::kLocationDesc` before running. That needs `core/SettingKeys.h` included. Existing callers keep their behaviour because of the default.

One alternative is a separate helper for stored places. It would duplicate the argument handling, and a default argument is simpler. Another is to seed the store in every run, as the escaping tests' `Cli` helper now does with its stored place. That would hide which tests depend on a stored name, so I'll keep it per call.

In `WhatTheTableCannotShowIsTheWindowsStatusText`, I'll first assert that the typed "Nowhere At All" now gives status 2. The file then records the rule as well as working around it. Next, the same name goes in as the stored place with only the date and `--tides`, and it must still give status 0, the exact ERROR description, and empty rows. The misspelled Seattle name moves to the stored path and keeps its existing checks.

In `EachKindOfStationAsNamed`, only the depth case changes path. I'll pick it out by looking for "Depth 89.2ft" in the location. That case runs with the same date, `--tz UTC`, `--time 12:00` and `--tides`, with the name stored. Every other case keeps `--location`, so that test still covers the typed path for reference and subordinate stations, heights and currents. The comment above the cases needs rewording: the depth record now reaches the tide program "as stored" rather than "as typed". I also want to say why it is stored.

The refusal itself belongs to the day command and its own tests, which check status 2, an empty stdout and a single stderr line for "Nowhere Bay" and the ambiguous "Brest". Here the points to pin down are three. A typed unlisted name is refused. A stored unlisted name still gives the tide program's own ERROR text, with closest names for a near miss. A stored unlisted depth produces the same rows as before.